The helpers for private state files (directories created 0700, files 0600, whole-file replacement, removal and the lock) live under the OAuth code and hard-code POSIX behaviour. Other parts of the tools, and other platforms, need the same guarantees. The helpers should be a general platform facility that every caller uses in the same way, including the ADC writer, the pending marker, the account store and the environment file.

Today this file writes the ADC document and its bookkeeping record with private_file_write and deletes them with private_file_remove, both from oauth/private_file.h. That implementation uses open, mkostemp, rename and flock directly, and it splits paths on '/' itself. Since it belongs with the platform code, I am moving it behind a platform header, platform/private_files.h, with a POSIX implementation. The path splitting will go through platform_dir_part, and writes will use the shared posix_io helper in place of a private write_all. A thin wrapper left in oauth would keep two names for one thing, so every caller switches to the new names instead.

In this file the change is mechanical. record_write and adc_write call platform_replace_file, and removing the record or an ADC file calls platform_remove_file. Return values keep the same 1/0 meaning, so the logic around them does not change. The same rename is needed in the pending marker, the account book, the selection and environment writers, and the lock header. The tests for private files and locking leave the OAuth state tests and should come back against the platform functions. They should check the 0600 and 0700 modes and that the file is replaced whole. They should also check that a failed replacement leaves no temporary behind, and that a second lock holder waits for a bounded time.